Several form source files each declare an anonymous-namespace constant for their settings section under the same generic name, kFormSection. The wizard file uses kSection. Reading or grepping across files, you can't tell which form a given section reference belongs to. The table form's digit-count helper, DecimalDigits, is also named vaguely. I'd like each section constant to name the form it belongs to, and the digit helper to say plainly that it counts digits. This is naming only. The settings files must stay compatible: section strings, keys, defaults and behaviour stay exactly as they are.

In the table form file, an anonymous-namespace constant kFormSection holds "form_tab". ReadSettings and WriteSettings use it for every settings call. That covers LoadFormPlacement, SaveFormPlacement, the table_ndr, table_pos and table_pos_trk integers, and the boolean option keys looped over from kOptionKeys. The same name, kFormSection, also appears in the rect wizard ("form_rec"), the simulator ("form_sim") and the key wizard ("form_wiz"). The new-wizard file calls its constant kSection ("wizard"). Because each sits in its own anonymous namespace, nothing collides at compile time. Still, a search for kFormSection turns up a pile of unrelated hits, and a call site alone doesn't say which INI section it touches.

The fix I'm choosing is to give each constant a per-form name: kTableForm here, kWizRectForm, kSimulatorForm, kWizKeyForm, and kWizardSection for the "wizard" one, which isn't a form section. One alternative is a shared header of section names. That would couple files that have no reason to know about each other, and it moves more than a rename needs to. Another is to inline the string literals, but that invites typos between the read and write paths. A local constant per file keeps read and write tied to the same value and makes grep results tell you something.

Alongside this, DecimalDigits becomes CountDigits. The helper returns the length of QString::number applied to std::max(value, 0). So it counts characters of a non-negative decimal number, and negatives clamp to a count of 1. The old name could be misread as "digits after the decimal point". SaveTokenMap is its only caller in this file, where it sizes a width from SequenceLength. I should still check the rest of the file for other uses before renaming. Its behaviour, including the clamp, doesn't change.

The thing to watch is that the string values don't move. "form_tab", "form_rec", "form_sim", "form_wiz" and "wizard" must stay byte-for-byte identical, or users lose saved placement and options. Every use in ReadSettings and WriteSettings has to be swapped, or the build breaks. That failure is loud, not silent, which helps. The table form's placement defaults (1000, true, 700) and the clamp ranges stay as they are. In the new-wizard file the longer name pushes one IniReadString call past the line limit, so it needs rewrapping. That is formatting only.

No behaviour changes, so tests only need to confirm nothing regressed. A round trip that writes table settings and reads them back should still give the same DrawCount, Position, PositionRange and option flags under the "form_tab" section. An existing INI file from before the change should load identically. A check on the digit helper would pin 0 to 1, a negative input to 1, and 12345 to 5.